Several tests clear the global `languageLibrary` by hand, run a step, then put the old value back. If the step throws or a fatal assertion returns early, the global is never restored and later tests run without language texts. The global should be restored no matter how the test step ends.

Today the decode test saves `languageLibrary`, sets it to nullptr, calls `h.Decode(...)`, and assigns the saved pointer back afterwards. The encode, panel and settings-dialog tests follow the same pattern. `LanguageFixture` keeps its own `previous_` and restores it in its destructor. The manual restore is skipped whenever control leaves early, so one failure can spread to unrelated tests. Settings already uses a scoped guard for this, so I'll add a matching RAII guard for the language library.

The guard swaps in the new pointer with `std::exchange`, restores the old one in its destructor, and cannot be copied. `LanguageFixture` will hold one as well, declared after `library_`. That order matters: members are built in declaration order, so the guard sees a valid pointer. They are destroyed in reverse order, so the global is restored before the library it points at is freed. In the decode test I declare `result` before a block, so the guard ends right after the call and the checks afterwards run with the texts back. That requires `DecodeHarness::Result` to be default-constructible and assignable, which I still need to check. The existing assertions stay the same: finished, one message, one created file.